Loading a file in the DCpfile constructor copies its whole contents through a fixed 64 KiB stack chunk and appends piece by piece. That means an extra copy and repeated appends for large files. Read the contents more directly. A file that grows during the read must still be read to its end, and short-read detection must work as it does now.

Right now the constructor reserves st.st_size bytes in a std::string. It then loops on readBytes into a 65536-byte stack array and appends each chunk until readBytes returns 0. Every byte gets copied twice, and the large array sits on the stack. Since st_size is already known, I can size the string to it up front and have readBytes write straight into bytes.data() at an offset. I stop when the buffer is full or readBytes returns 0, then resize to what actually arrived, which handles a file that shrank.

A file can also grow between fstat and the read. Stopping at st_size would silently cut it off and later write back a truncated file. So after filling the buffer I keep draining with a small 4096-byte chunk until readBytes returns 0. The ferror check on stream() that follows stays as it is and still catches errors. Tests should cover an exact-size file, a file that grows mid-read so the whole content comes through, and a file that shrinks.